The equaliser's transform is sized from the signal length and the sample rate alone, so the initial sound's 8001 samples at 48 kHz are filtered in a 32768-point transform. That is about twice the work the filter needs. I want the size to follow the signal length plus how far the current filter actually rings: a gentle band should use a smaller power of two, and a narrow, long-ringing band should keep the size used today. Results must stay within 1e-6 of the signal's peak of today's output, with and without the edge bins, so nothing audible changes.

Today `ApplyFilterOnFixedData` resizes to `ChooseFFTSize(n, SampleRate)` whenever `n` exceeds `FFTSize / kLengthFactor`, and the equaliser's `FilterChannel` sets that size up front. `ChooseFFTSize` knows nothing about the filter, so the padding it adds has to cover the worst band anyone might draw. For 8001 samples at 48 kHz that gives 32768. A bell at 294 Hz with Q 2.49 has an impulse response that dies away long before 8000 extra samples. A circular convolution only needs room for n samples plus the lag beyond which the taps no longer matter.

So I want a measure of the filter's reach. I evaluate the map's gains on a probe grid of M points, starting at 1 << 15, and inverse-transform them to get the zero-phase impulse response. Then I walk in from lag M/2 to the last tap that is at least `kReachTolerance` times the largest gain, scaled by M because the inverse is unnormalised. If that reach is past a quarter of the probe, wrap-around in the probe itself is polluting the estimate, so I double M, up to `kLargestProbe`. Probing is costly, so the result is cached under the map, axis and sample rate. The comparison is bitwise, which lets a NaN in the axis match itself rather than forcing a fresh probe every call.

Sizing then takes the smallest power of two, at least 256, that holds n plus the reach. It is capped at `ChooseFFTSize`'s answer, so a long-ringing band is filtered exactly as before. I considered simply lowering the factor inside `ChooseFFTSize`, but that would silently change every caller and would break narrow low-frequency bands. Tying the size to the actual filter is the only way to shrink it safely. `ApplyFilterOnFixedData` must then accept this size. When the recorded length matches n and the size holds n, it should neither enlarge the transform nor take the "leave it as it is" exit that the length-factor test would otherwise trigger.

The edge bins are the subtle part. Without them, zeroing bins 0 and N/2 removes the padded signal's DC and Nyquist components, and those depend on N: the filtered sum and alternating sum divided by N. A smaller transform would therefore remove a different constant and alternating offset than the reference size does. To match, I compute the signal's sum and alternating sum and add back the edge gain times each, multiplied by 1/N − 1/Reference. I only do this when the size was chosen by the new sizing and differs from the reference. The probe grid can also feed `GainsFor`. When N divides M, bin k of N has the same frequency, to the bit, as bin k·(M/N) of the probe, so I copy instead of evaluating the map again.

While here, `MeasureSpectrum` clamps `F * N / fs` directly. A NaN frequency or rate makes that clamp meaningless and the bin index undefined, so a non-finite place should read bin 0.

The equaliser's `FilterChannel` has to call the new sizing in place of `ChooseFFTSize`, and the header needs the declarations and cached state. A test should filter a kick with some DC through several band sets. It should pin the chosen sizes: 16384 for the initial sound's bell, 8192 with no band, 16384 for a high cut, and 32768 for narrow low bells. It should also check that, with and without edge bins, the output stays within 1e-6 of the peak of the output at 32768. The size should also hold across the filtering call itself.